Several test suites that build fixture trees repeat the same boilerplate. Each one substitutes the temporary root into symlink targets before building, and each one walks a folder by hand to get its entries in listing order. The fixture helper should take care of both, so tests stay short and consistent.

Today FixtureTree::build uses a link target exactly as written. Any test that wants a link to point at another fixture entry by absolute path first loops over its entries and replaces "%1" with the temp path. Four suites do this. The substitution only matters for link targets, so I'm doing it inside build, on the target part after "->", with the root that build already has. File and folder entries don't touch "%1". In practice that is the same as the old loop, as long as no test relies on "%1" appearing in a non-link entry, which I should double-check. The header comment needs to say what "%1" means.

Three suites also open a QDirIterator on a folder and collect the last path section of each entry, to get the order the folder lists them in. A scan that keeps listing order for equal sizes has to return exactly that order. I'm moving this into the fixture as a function that takes the folder and the QDir filters. The callers then drop their own QDirIterator includes. The existing tests, run unchanged in outcome, are the check.